The main window's "Auto Run Options" menu entry does nothing when clicked. Nothing starts the unattended run cycle either, even when Auto Run is switched on in the settings. Users who schedule the program expect the following. The options dialog should open from that menu. When the window is shown with Auto Run active, a countdown should offer the cycle. If the user does not decline, the archive, e-mail and FTP steps should run and a summary should appear at the end. Closing the window mid-cycle should not cut the cycle short.

Today the Options menu builds the "Auto Run Options" action with only a caption and an object name, so it has no slot. FormShow sets the open navigation group to e-mail, calls barEmailClick and the FTP page's FormShow, and never looks at m_state.autoRun.active. The closeEvent guard only checks m_state.busy, so a window holding an Auto Run cycle could be closed between steps. The cycle machinery in the autorun code, the options dialog and the countdown form probably all exist already. The window just never reaches them.

The menu action is the easy part. I connect it to a handler that runs the options dialog modally. For starting the cycle, I don't want to run it inline in FormShow, because the window should be up and painted before a modal countdown appears. I'll add a fourth single-shot QTimer with a 1000 ms interval, started from FormShow when autoRun.active is set. Its handler stops the timer first. If the user has already started a job (m_state.busy), it restarts the timer and waits, so the cycle never overlaps a manual job. When the timer fires and nothing is busy, the handler creates the result lists and runs the countdown form in its own scope so it is destroyed before anything else happens. A No answer frees the lists and returns. Any other result goes ahead, and the test driver covers Escape, the close box and leaving the countdown to time out.

Rather than write new step code, I take the standard registry and wrap the archive and e-mail runners for the Snapwell, Ferrow and Brackwater categories. Each wrapper calls readSourceControls first, so whatever the user typed in those sibling-product source fields is used, just as a button click would use it. FTP runners are added against the FTP page's station with an FtpRunLog. I use two hooks. beforeUpload opens the FTP upload group so the transfers are visible. beforeSummary calls noteFtpOutcomes with StillRunning::Mark, because the window does not block waiting for transfers. Uploads still in progress are then listed as "(still running)", and ones that already failed become errors, not uploads. Waiting for the transfers instead would freeze the GUI, so marking them is the better choice here.

runCycle can throw. Per its contract it frees the lists and clears both flags first, so I catch std::exception, show "The Auto Run stopped: " with the message in an error box, and return. On success the summary goes into a plain message box titled with the application display name.

closeEvent and the close-when-idle poller both need to treat m_state.autoRunMode like busy. The later steps of the cycle need the lists and the transfer owner, so closing the window mid-cycle has to defer until the cycle ends. The comment should say the cycle counts as one job.

For tests, a window-level driver should answer each modal. A No at the countdown must produce no summary. Yes, Escape, the close box and the timeout should each yield one summary with the application's title. The menu action should open the options dialog. On the FTP side, a server that accepts the connection but never greets should give a summary line ending "(still running)". With no server listening, the upload should show up as an error and never as uploaded.